The helper that builds command blocks the way a plug-in does (used by the host's tests and by the test plug-in) is heavier than it needs to be. Every setter, integer, number, pointer, hostString and ansi, plus claimCount and atoms, is declared in the header but written out of line with its own copy of the same steps. The calls also cannot be chained in every case. The comments are wordy and partly unclear about what the reply readers return. I want the same block layout and behaviour with much less code, setters that chain consistently, and short comments that state inputs, outputs and the zero/empty fallbacks plainly.

Today `BlockBuilder` only declares its public setters, and their bodies live in the source file. The private `slot(i, letter, flags)` writes just the letter and the flags for slot i. Each setter then has to work out where the value goes and call `put` itself. `put` returns void, so `atoms` cannot be one chained expression, and every setter has to return `*this` by hand. `hostString` and `ansi` both copy text into a global block and then store the pointer, which repeats what `pointer` already does. None of this is wrong, but it is the same small step written out five or six times.

I'll let `slot` take the value as well, as a pointer and a byte count, so one call writes the whole slot: letter, flags and the 8-byte value. `put` will return `BlockBuilder&`. After that every setter is one line. `integer`, `number` and `pointer` pass `&value` and `sizeof value`. `hostString` and `ansi` copy their text with `copyToGlobal` and hand the result to `pointer`. `claimCount` is a `put` at 20, and `atoms` chains a `put` at 8 and one at 14. Because the bodies are now trivial, I'll define them inline in the header. I considered a single templated setter over the value type, but `integer`, `number` and `pointer` are the names the tests call. Keeping them as thin wrappers keeps those call sites unchanged and makes the letter-to-type pairing obvious.

The source file has to follow. The out-of-line definitions of the setters, `claimCount` and `atoms` must go, or they will clash with the inline ones. `put` and `slot` need their new signatures there. `slot` must write the value bytes at the slot's value offset, which the source file already knows. One thing to check there is what happens to the unused bytes. `integer` writes 4 bytes into an 8-byte value, and `pointer` writes `sizeof(void*)`, which is only 4 on a 32-bit build. I need to confirm that the block is allocated zeroed or that `slot` clears the full value first, so nothing stale sits in the high bytes. The sibling tidying in the test plug-in and in `runProgram` goes along with this, but this header does not depend on it.

For text, a `string_view` is not guaranteed to be terminated. So I copy it into a `std::u16string` or `std::string` and use `c_str()`, with a byte count of `text.size() + 1` characters, times two for host strings. That copies the terminator too. The temporary lives until the end of the full expression, and `copyToGlobal` has finished with it by then. Empty text still yields a global block holding just the terminator, never a null pointer. Tests that want a null or non-global pointer keep using `pointer` directly.

I'll tighten the comments as well. The file header will state the input, a command with its parameters and a window, and the output: a locked global block in the host's layout, sent with 1035, and its reply released with 1050. The reply comment will say the readers read the 32- or 16-bit integer at 136, or the host string from 138, and return zero or empty for a null or too-short reply. The old wording "nullopt-like zeros" was vague.

Tests should pin down the layout, not the refactor. Each setter should put its letter, flags and value bytes in slot i, with the rest of the value zero for `integer`. `claimCount` should land at offset 20, and the two atoms at 8 and 14. Chained calls should produce the same block as separate calls. `hostString` and `ansi` should point at global blocks ending in a terminator, including for empty text. The three reply readers should return zero or empty for a null reply and for one shorter than the field they read.